When I choose a box picture and the chosen .ico file holds no icon, it is still copied into the pictures folder, and the box loses the picture it had. A failed greyscale Down copy also empties the box's Down picture. Both failures should leave the current pictures as they were. A bad .ico should be refused with a message that says the file is not an icon and asks for a real .ico.

Today MakeGreyscaleCopy clears down.icon first. It then fills down itself, and if SaveIconsToFile writes nothing it calls down.Empty(). So a failed write throws away the Down picture the box already had. ChoosePicture clears picture.icon before ImportPicture runs, and ImportPicture copies any .ico without looking inside it. I will build the grey icon in a separate BoxPicture, and assign it to down only after the save succeeds. On failure the function returns the error and down is untouched. Emptying down when there is no Up icon, or no greyscale name, stays as it is. In ImportPicture I will decode an .ico with platform::decodeIcon before copying. An unreadable file still goes on to the copy, which reports its own reason. A refused file returns an empty fileName with a message. ChoosePicture shows that message and returns false before touching picture.

Some header comments describe the old behaviour, so I will update them. Tests should pin three things. A garbage .ico is neither copied nor loaded, and the picture stays unchanged. A failed save keeps the earlier Down picture and returns the error. A missing Up icon still empties Down.